When a device's table entry sets a maximum buffer size that is smaller than one block or not a whole number of blocks, reopening the archive with a larger buffer size clamps to a size that cannot hold whole blocks. Reading then goes wrong. The buffer should always be a whole number of blocks, at least one, so the archive still reads in order.

When the archive asks the device for a new buffer size, for example 10240 from the header, the device limits it to the entry's maxbufsize. As far as I can tell, that limit is applied as a raw byte count. A maxbufsize of 1000 or 5000 would then give a buffer of 1000 or 5000 bytes, which is not a multiple of the 2048-byte block. Block reads after the reopen would then be short or misaligned. Elsewhere the same rule already holds: the header's bufsize must be whole blocks, and the table's minimum is kept at 2048 or more. The maximum should follow it too.

I could round the maximum down to whole blocks, but then anything under 2048 becomes zero. Rounding up handles both cases with one rule. A maximum of 1000 becomes one block (2048), and 5000 becomes three blocks (6144). This slightly exceeds what the table asks for, but a partial block is never usable anyway. I still need to check that the open path and the minimum-size clamp apply the limits in the right order. The tests record a medium of 20 and 18 blocks, change the buffer size to 10240, and check run_config.buffer_size. They then read every block and check its address in sequence, which shows the reopen kept its position.